When the program-run harness starts a copied tester binary outside its build tree, that copy looks for its data in a `brisvel` folder under its configuration home. The rig does not provide that location, so the copy cannot find the SETUP.INI prepared for it. The rig's data folder should sit where such a program looks, so the run uses the intended setup.

Right now `ValidatorRig::folder()` returns the temporary `dataFolder` path itself, with COM1 linked there. `ProgramRun` copies the program into that folder as `brisvel` and writes SETUP.INI beside it. A program outside a build tree keeps its data in `brisvel` under its configuration home, so the copy never looks in this folder. The fix is to treat the temporary directory as a configuration home and make `folder()` the `brisvel` directory inside it. A new `configHome()` exposes the temporary root.

`ProgramRun` then has to change as well. It sets XDG_CONFIG_HOME to `configHome()`. Because `brisvel` is now the data folder's name, the binary can no longer be copied to that same path, so it goes under `configHome()/bin` after a `mkpath`. The COM1 link and the working directory have to be created at `folder()` and not at the root; I still need to check that in the rig's open code. A test should confirm that the launched copy reads the SETUP.INI that was written and polls at the given interval.